The Windows services test named for setting times and attributes on the open file and folder does not do that for the folder: it sets the folder's times by path before opening it, and it also checks a by-path call on a missing item. The test should set the folder's times through the handle opened within the target, so it checks the handle-based behaviour its name claims. The fixture's general teardown should also go, and each test should clean up what only it creates, such as the folder link.

Today the fixture's TearDown walks the whole root with a recursive directory iterator, resets every item to FILE_ATTRIBUTE_NORMAL, and then removes the "link" folder under the root. Only the link test creates that link, yet every test pays for the walk. In the times-and-attributes test, the folder gets its creation time from setPathTimes on at("folder") before openTargetFolder is called. The test ends with a check that setPathTimes fails on at("missing"). So the one folder case in a test about open handles goes through a path, and the handle-based setter is never used on a folder.

I want the folder opened with openFolderWithin through a FolderCursor, and setFileTimes called on that handle with 0, 0, kCreationTime before applyFileAttributes. The existing checks then test the handle path: lastWriteTime equals kCreationTime, lastAccessTime is not zero because a 0 leaves that time alone, and the directory and hidden bits are set. The check on the missing path goes too, because it only covers the by-path call. I could keep setPathTimes and add a handle call beside it, but then the folder's times would come from two sources and the check could not tell which one worked.

Without TearDown, the link test must remove its own link. I call RemoveDirectoryW on root_ + "\\link" right after closing the target and before fs::remove_all on the outside folder. A folder link is removed the way a folder is, and its target is left alone. The removal has to run before the root is cleaned up. If the link were still there, a recursive delete could follow it. I still need to check whatever removes root_ and make sure it can delete the hidden folder, and any read-only item another test may leave, now that nothing resets attributes first.

The test should show that times and attributes set through an open folder handle hold when the folder is listed. It should show that a zero time leaves that time unchanged. The link test should leave nothing behind, and the outside folder should stay empty up to its own removal.